Decoding a large script keeps millions of Exp nodes alive, and each one is larger and costlier than it needs to be. Its fields leave padding, and an arena-backed node's first growth reserves room for four operands when most nodes hold only one or two. Cut the per-node memory without changing behaviour, and make sure the node size cannot quietly grow again.

Today Exp carries a uint16_t Mark between two int32_t fields, a bool Watched on its own, and int32_t Shares and Nodes. The small fields each pull in padding. The cached count in Nodes is kept only when the measured total fits in INT32_MAX. List growth under an arena starts at the fixed kFirstArenaItems of 4 for every list type. I'll make Shares a 31-bit field and Watched a 1-bit field so they share one word, place Mark after them, and narrow Nodes to uint16_t. Measure then keeps a count only when n is at most the new limit of UINT16_MAX. Larger trees stay at 0, which already means "not known", so the only cost is a recount. Shares has to stay well under 2^30 holders, which is plausible.

To shrink the first growth, I'd rather make the starting size a per-type trait with a default of kFirstArenaItems than lower it for all lists. Only Exp gets 2, and the ListBase growth code reads traits_.FirstArenaItems. A static_assert caps sizeof(Exp) at 72 on 64-bit builds. Tests should check that a tree of more than 65535 nodes still measures correctly with Nodes left at 0, that Shares counting still frees shared nodes properly, and that an arena-backed Exp with three operands still grows past its first two slots.